When AutoSize is enabled on an advanced panel, the panel keeps its old size after a font change, after a status bar change, or after a change to its bevels, border or caption bar. It should resize to fit its text again, so that content is not clipped or padded.

Today TCustomAdvPanel only recomputes its auto size when FAutoSize's OnEnable fires. FStatusBar->OnChange just calls update(). Changed() reapplies alignment to direct child panels and repaints. The FontChange branch of changeEvent copies the font into FFont and repaints. None of these paths re-run UpdateAutoSize. That is a problem because each of them changes either the text metrics or the room left for the text: the status bar, bevels, border and caption bar all eat into the area. So the fix is to call UpdateAutoSize before update() in those three places. I also add a short comment in Changed() saying why it is there.

I'm assuming UpdateAutoSize returns early when AutoSize is off, so the extra calls cost nothing. I still need to confirm that. I also need to make sure that resizing inside Changed() can't call back into Changed() and loop.

Tests should check that the panel's size follows the content with AutoSize on:
- a larger font grows the panel;
- turning on the status bar grows it;
- widening the bevel grows it;
- with AutoSize off, the geometry stays the same.